The program's icon, korvandel.png, is read from resources on the main thread, and it is read twice: once for the application-wide window icon and once more by the progress window. The image is 16 bits a channel, so decoding it is not cheap. The icon should be read once, in the background alongside the fonts and the background picture, so it no longer delays the first window.

QtWindowPreload already runs a worker thread that loads the font configuration and the background picture while QApplication connects to the display. Picture() joins that thread and hands the image over, converted to the screen's 8-bit ARGB32_Premultiplied or RGB32. The icon stays outside all of this. Program::Parts builds a QIcon from the resource path in its constructor, and QtProgressWindow builds another one from a path string. I'll give the preload a second path and a second result, icon_, with an Icon() accessor that behaves like Picture(): it waits for the worker, returns a null image when the file can't be read, and returns a null image on any later call. The worker decodes both images.

Program then builds one QIcon from the preloaded image after QApplication exists, because QPixmap needs the application. It passes that QIcon to setWindowIcon and to QtProgressWindow, so the progress window's constructor changes to take a QIcon. The tests need to check that each handed-over image equals the direct read converted to the same format, that a second call to either accessor returns null, that unreadable paths give null for both, and that destroying the preload without asking for either image still joins the thread.